The helpers that find, read and press our dialogs and message boxes live inside the end-to-end test folder. Yet the win32 unit tests, their shared probe header and a startup-timing tool all depend on them. That makes ordinary dialog tests, and a tool that is not a test at all, reach into e2e for basic window driving. I want these helpers to be a shared library of their own that any test or tool can use without pulling in the e2e suite, with no change in how the helpers behave. The owned-dialog tests should use them from there.

Right now the owned-dialog tests include the e2e GuiDriver header and bring in `e2e::Text` and `e2e::WideText` with using-declarations. They call `e2e::Press`, `e2e::PostKey` and `e2e::WaitForDialogWith` to drive the About box, the confirmation and the PIN dialog from another thread. They also read `e2e::MessageBoxView` through `testing::BoxAnswer`. None of this has anything to do with end-to-end runs. It is plain Win32 window driving, and it happens to sit under tests/e2e. The probe header is in the same position. So is the timing tool, which only wants to start the program, wait for a visible dialog and read the log pane.

I plan to move the driving code into its own place under tools, in a `driving` namespace, split by concern. Dialog finding, pressing and text reading go in one header. Starting and tracking a program goes in another. The clock goes in a third. Each caller then includes only what it uses. This test file needs only the dialog part. The timing tool needs all three, because it uses `Program`, `MillisecondsNow` and `VisibleDialogs` along with `Text`. I could instead keep one umbrella header and just move it, or leave a forwarding header in e2e. A forwarding header would keep the wrong dependency direction alive, and one big header would keep tying a dialog unit test to process-launching code. So the callers switch over in full, and nothing is left under the old name.

In this file the work is mechanical. I swap the include, point the using-declarations at `driving::Text` and `driving::WideText`, and rename every qualified call. That covers the cases table in the confirmation test and the several `OtherThread` waiters and pressers. In the About-item test the qualified call no longer fits on one line, so that lambda body gets reflowed. The message-box test reads `driving::MessageBoxView`, which has to match what `BoxAnswer` in the probe header now holds. So the probe header moves over at the same time, as do the main-dialog token test, the PIN dialog test and the timing tool. Any other file that still includes the GuiDriver header has to be switched too. The e2e tests themselves should probably include the new headers as well, but that still needs a look.

Separately, the wait-window test compares the window's top-left against `common::CenteredOver`. It spells the result type `common::Point`. The placement header's point type is meant to be called `Position`, so both the `expected` declaration and the braced value in the `EXPECT_EQ` become `common::Position`. I should confirm that `CenteredOver` returns that type. I should also confirm it still has an equality operator and a printer that gtest can use, or the comparison won't compile or will print badly.

I am careful not to change behaviour along the way. The timeouts stay as written: 5000 in the waiters, and 0 with the `IDC_NEW_PIN` exclusion in the wait-window lookup. So do the pressed control IDs and the `SC_CLOSE` and key-posting paths. The helpers must keep the same signatures, including the optional fourth argument of `WaitForDialogWith`. If a default parameter or an overload got lost in the move, the wait-window lookup would silently mean something else.

No new test is needed for a move. The existing tests are the check. The About test should still see the Chinese template texts and the owner disabled. Enter and OK should end confirmation with `IDOK`, while Esc, Cancel and the close box give `IDCANCEL`. Message boxes should stay owned by the main dialog with its caption. The wait window should stay centred over the main dialog and be gone after `EndWait`. All of this should pass unchanged once the build finds everything under the new names.